Screen readers and other assistive tools get nothing useful from the launcher's item windows. The ring items, the dock entries and the ring's center are custom windows, so a client like Narrator cannot read an item's name, cannot tell which item holds the keyboard focus ring, and cannot activate an item. Keyboard users who rely on speech cannot use the launcher at all. Each item window should answer assistive queries with its name and focus state, and an invoke from a client should act like a click. Other windows should stay plain, and answers should stop once a window is no longer an item.

Today the Win32 test for windows drives a Recorder that implements IPlatformEvents. It checks item and main window creation, close handling while a box holds the program, taskbar re-creation and tips. Nothing in it reaches WM_GETOBJECT, and the events interface has no way for the core to say what a window is to an assistive client. The window procedure forwards input and main-window messages to the sink. Accessibility requests probably fall through to the default handling, which presents each item as an anonymous window.

I am adding two hooks on IPlatformEvents. OnAccessibleQuery returns an optional AccessibleItem, which carries a name and a focused flag, and returns nullopt for windows that are not items. OnAccessibleInvoke is the second. I considered having the Win32 layer keep its own copy of names and focus, pushed from the core. I am asking the core on demand instead. The core already knows the names, the ring's focus and whether a box is open, so pulling the answer avoids a cache that can go stale. The providers run inside a client's call, and the sink and the core live on the window thread. So the providers send a query message to the window to get name, automation id and focus, and they post an invoke message rather than calling the core directly. Posting keeps the core's launch and click logic out of the client's reentrant call.

On the Win32 side, WM_GETOBJECT should answer only when the sink says the window is an item. Otherwise it returns 0 and default handling applies. A destroyed window is forgotten by the accessible objects, so providers still held by a client fail instead of touching freed state. KeyboardFocus gets the window system so it can announce focus moves.

The test has to pin several things down. Before the Recorder names a window as an item, WM_GETOBJECT with the UIA root object id (-25) on that window returns 0. After it does, the same message returns nonzero. Through the UIA provider, GetPropertyValue for the name property (30005) returns a BSTR reading 回收站, and the invoke pattern (10000) yields an IInvokeProvider. Through the MSAA path, AccessibleObjectFromWindow with OBJID_CLIENT gives the same name, a state that includes STATE_SYSTEM_FOCUSED, and a default action that succeeds.

The crucial ordering check comes next. After accDoDefaultAction and Invoke both succeed, the recorder's invoked list must still be empty, which proves the invokes were posted. Only after pumping the thread's queue should it hold the item twice. Then I clear accessibleItem, and both Invoke and the name property must fail, because a window that stops being an item stops answering even through providers already handed out. The test runs after the close-handling checks, once throwOnClose is reset, reusing the existing item window. It releases every interface, the pattern included, and frees the name BSTR at the end.

The edge cases are the center, the main window and kNoWindow. The core test covers them: the center is reported as "Quorvel", and the main window and kNoWindow report as non-items. Invoke is refused while a message box is open. An item without a name falls back to its file name. Those rules belong in the core's keyboard test rather than here. The platform test only needs to show that the Win32 plumbing routes correctly, stays on the thread and goes through the loop.